The example host that stands in for the invoicing page can only print a job. It creates the Zorbel.Dravik control, sets the print properties and calls Start_Print. The real page also asks the control which printer is attached before it prints: the name, the serial number, the version, and the production year and week. The host has no way to make those calls, so that path can only be exercised from a browser page. I would like the host to run those identity queries on their own, without a job file, and print each answer so the path can be tried and scripted.

Right now main insists on --job. If the argument is missing it prints the usage text and returns 1. After that it reads the file, trims any trailing newlines, creates the control, sets the print properties, calls Start_Print and reports the outcome. The Script helper wraps IDispatch. Put does a property put, Method does a call with one string argument, and Get is hard-wired to DISPATCH_PROPERTYGET. The identity entries GetPrinterName, GetPrinterNum, GetPrinterVer, GetPrinterProductionYear and GetPrinterProductionWeek are methods that take no arguments. None of the existing helpers makes that call. That gap, plus the mandatory job file, is the whole reason the host can't do it.

The smallest extension is to give Get an optional flags argument that defaults to DISPATCH_PROPERTYGET. Passing DISPATCH_METHOD then makes a no-argument call through the same Call path, and every existing caller stays as it is. The other option was a second Method overload with no argument. It would duplicate the DISPPARAMS setup and the result handling, and it gains nothing. I'll leave a comment on Get so the dual use is clear.

The mode itself goes in its own function, AskIdentity. It sets IsDebug from --debug, the way the page sets its debug flag, and then loops over the five method names. Each answer prints as "Method: answer" through the existing Utf8OfVariant, and each variant is cleared. A Script::Failure is caught and reported on stderr in the same format the print path uses, and the function returns 4. It returns 0 otherwise and flushes stdout so a test reading the output gets everything. I'm not adding an answer check of my own. Whatever the control returns, even a "-1" sentinel when the identity library can't be loaded, is printed as it is, because showing the control's real behaviour is the point.

Argument handling needs care. --identity and --job exclude each other, and exactly one of them is required, so the check becomes !job_file == !identity. That rejects both "neither" and "both" with the usage text. Reading the job file moves inside an if(job_file) block, and job becomes a plain std::string declared outside it. The dialog answer and the rest of the setup still run. They're harmless in identity mode, and keeping them avoids restructuring main. The identity branch goes after the control has been created, so creation failures still return 3. The branch releases the control, calls OleUninitialize and returns rc before KvPrintClearDocuments and the print try-block. The usage text gets the new form and a one-line description of --identity, and the header comment notes that the host can now ask which printer is attached.

Other pieces are moving at the same time. The control now hands out a real OLE font instead of failing. Identity loading now relies on LoadLibraryA searching beside the module. The example host test now checks the registry keys regsvr writes. None of that changes how this host talks to the control, but the identity loading change matters for what --identity reports when the library is placed next to Zorbel.ocx.

A test should run the host with --identity after registration and check that all five lines appear in order, each with the "Method: " prefix, with exit status 0. It should also run --identity together with --job, and neither flag at all, and check that both give the usage text and status 1. If the test environment can make a call fail, it should confirm the exit status of 4 and the stderr message.